The trailing comments on the ModemRecord struct line up one column further right than the project's formatter would place them. Running the formatter over this header therefore produces a spurious whitespace-only change. That change muddies reviews and blame. The same drift shows up in several test files and in a field table. The code should match the formatter's output exactly, with no change to behaviour or layout in memory, so that later formatting checks come out clean.

In ModemRecord, every field from Deleted through Connect carries a trailing comment. Those comments all start one column past where the formatter aligns them. The widest declaration is the FixedText<128> InitString line, and the formatter pads from there. So the fix is to shift every comment left by one space, keeping them aligned with each other. I'm touching only whitespace. Field order, types, default initializers and the defaulted operator== stay exactly as they are, so the record's size, layout and comparison semantics can't change. Hand-tweaking to some other alignment isn't worth it, because the next formatter run would just undo it. The point is to accept the tool's output.

The same pass reflows other files. In the modem test tables, long brace-initialized Case entries go to one member per line, and struct comments realign. The kPortSection initializer rewraps. The kFields table gets new column padding. All of these are formatting-only, and I'll treat them the same way, checking that no initializer values or field orders move. No new test is needed. The existing tests for modem init, the TV modem dialog and the field lookup should pass unchanged. The real check is that running the formatter again over these files yields no further changes.